The hairpin's opening width and half-height, which dynamic variants are drawn as letters, and which music-font glyph each one uses are written out as bare numbers in span-mark layout. MusicXML export repeats the same numbers by hand. These copies can drift apart, so export would then place marks differently from the layout. We want one shared definition of these shapes, with layout output unchanged.

Today LayoutSpanMark spans a hairpin or diminuendo from -32 to 32. Its half-height is Flags()*8, or 32 when Flags() is zero. A dynamic counts as letters when its variant is at most 12, and its glyph is 0x69 plus the variant, measured with SymbolGlyphWidth. The MusicXML row-extent code encodes the same facts separately: its own LastDynamicVariant, the same Flags arithmetic, and the same 0x69 offset. Nothing ties the two together. The music-font fallback chain also lives inline in SelectLayoutSymbolFont, and export has its own version of it.

I'll put these shape facts in a small model-level header. Export can then include it without reaching into layout. Layout and export both call it, and the hand-copied constants go away. Behaviour has to stay the same: a zero Flags still gives 32, nonzero gives Flags*8, and variant 12 still measures a glyph while 13 gives width zero. A test should pin the hairpin bounds for zero and nonzero Flags, and the dynamic width at variants 12 and 13.